When a filtered read fails, the data set passed to Run still holds the records of the previous read. This happens when the source refuses a filter, for example one naming a field the table lacks, or when the server rejects the query. The dialog and the document can then show those stale rows as if they were the result. A failed read should leave no records behind.

Each connection's Run fills the caller's TDataSet Out. In the file connection, Run first fetches Raw(Q.Table) and then builds a filter with MakeRecordFilter from Q.Criteria and raw.Fields. In the other connection, Run first reads TableFields(Q.Table). Out is only written once those steps succeed. If MakeRecordFilter throws on a criterion naming a missing field, or the server refuses the query, the exception propagates and Out keeps whatever an earlier Run put there. Callers that reuse one data set then see old records under the new criteria.

I clear Out at the very top of Run, before anything can throw, and do the same in the server connection. Wrapping each throwing call in a catch-and-clear would be easy to miss at a new throw site. A test should read a table unfiltered and assert it has records. It should then run with criteria naming a field "Fehlt" that does not exist, expect an Exception whose message mentions "Fehlt", and assert RecordCount is 0. A server variant should drop the table between reads and check the same outcome.